The saved-line walk has three entry points that mean nearly the same thing. Two of them, the whole-file walk and the per-owner walk, return 1 both when the file is missing and when it cannot be read, so each caller has to read a separate flag to tell them apart. On top of that, every C++ caller that walks with a lambda repeats the same cast-through-`void *` trampoline by hand. I want one walk, `vexo_walk_lines_if_any`, that treats a missing file as holding no lines and can take a lambda directly.

Right now `vexo_walk_lines_if_any` does the real work. It returns 0 when the file was read or nothing stands at its name, and otherwise returns an errno or HOST_FILE_NOT_REGULAR. `vexo_walk_owner_lines` wraps it and folds "missing" back into a return of 1. `vexo_walk_saved_lines` is the same wrapper with a null key. Callers such as `saved_logins` and `saved_portal` then undo that folding with `rc == 0 || missing`. So the wrappers hide information and the callers put it back by hand. Dropping both wrappers and calling `vexo_walk_lines_if_any` directly turns those expressions into a plain `== 0` with the same meaning: readable when read or absent. Any real read error still returns nonzero.

The second problem is the trampoline. In this file, `walk_file` exists only to turn a lambda into a `vexo_saved_line_fn` plus context. `portal_saved` and `get_target_type` spell out the same capture-less lambda inline, because they pass a key and `walk_file` has no key parameter. `for_each_owner_line` in the persistence code repeats it again. `for_each_line` is built on the saved-lines wrapper that is going away, so I need to check that nothing calls it before removing it.

I could widen `walk_file` to take a key and leave it local, but that only moves the duplication around. The better fix is a template overload of `vexo_walk_lines_if_any` in the header, next to the function-pointer form. It takes `F &each` and forwards a single trampoline that casts the context back to `F *`. Because it carries the same name, callers only swap their argument list. Overload resolution stays clear: six arguments (function plus context) select the plain function, and five arguments select the template. I'll wrap the callable's result in `static_cast<bool>`, so a lambda returning something convertible still fits the `bool` return of `vexo_saved_line_fn`. Taking `F &` means the callable must be an lvalue. Every caller here already holds a named `each`, and its state (`found`, `out`) lives in its captures, so a reference is correct anyway.

Once `walk_file` is gone, every call site in this file has to pass the key and `missing` arguments itself. Most pass `nullptr, nullptr`. `portal_saved` and `get_target_type` pass `key`, and `saved_targets` forwards `missing` in the fourth position. The behaviour of each caller stays the same because `walk_file` already called `vexo_walk_lines_if_any`. In `VEXO_sync_stp_with_file` the result is still ignored. `group_Discovery` still fails only when the portals file exists but cannot be read, which is what its comment asks for.

Outside this file, the header comment for the wrappers has to merge into the single function's comment, including the key filtering it used to describe. The fuzzer still uses the function-pointer-plus-context form, since `check_line` is a plain function and takes a counter through `ctx`. It only needs the new argument order, with `nullptr` as the key for whole-file walks.

The persistence test has to change its expectation for a missing file: it now returns 0, not 1, with `missing` set to true. It should use a fresh `Seen` and check that nothing was visited, so the test pins down that an absent file holds no lines rather than only checking the return code. The owner-filtered walk and the whole walk should keep their existing assertions about which names are seen and that the tails are zeroed, through the new call form.